If a firmware table from an earlier check is still on screen after a later catalogue check fails, UPDATE stays enabled. Picking a release then leaves UPDATE usable while that release downloads. Pressing it flashes input the download is about to replace, and the window never hears how the download ended. UPDATE should stay off and do nothing until that download finishes.

Today downloadFirmware sets the product name and URL on the downloader and starts it, and it never touches UPDATE. It relies on UPDATE already being off. That is not always so. When a second catalogue check fails, the fallback turns UPDATE on and the old table stays up. Selecting a release then starts a download with UPDATE live. updateFirmware only guards against a missing downloader, a protocol other than DFU or HID, or a flash already in progress, so a press in that window flashes the old input, and the download's outcome is probably lost to the window.

I'll do two things. First, disable updateBtn just before downloader->start(), so the download's outcome is what turns it back on. Second, add a downloadUnderWay check in updateFirmware, true while dlstate is kStarted or kDownloading. Disabling the button alone doesn't cover a shortcut or a direct call. The test should pin down several things after the failed second check. Selecting a row turns UPDATE off. Calling updateFirmware while the download is "Downloading" creates no HID updater or flasher. After the download is released, the window shows "Download Finished. Press UPDATE to start" with UPDATE enabled.